STOP does not work while a download is clearing records it has already saved. Once a block is saved and its clear, or the clear after the last block, is on its way, STOP waits for the clock's answer. If the clock never answers the clear, the user cannot end the download at all. STOP should end the wait at once, at any point, the clear included. A download stopped this way should end as stopped and say its clear was not confirmed. The next download should then leave out the records saved before, as already saved, and clear them, so that no clocking is ever written twice.

Today the driver protects the clear of saved records from STOP. When the last block of a download that clears after its last block is taken, `holdStopForClear` places a `CancelToken::Hold` in `m_clearing`. That hold stands until `clearAfterLastBlock` has its answer. The per-block path in the clocking sink takes the same kind of hold around each block's clear. The run flags keep a matching `ClearingSavedBlock` flag so that the token's `stopped()` can see it. The idea was that a block saved but left on the device would come down again. In practice this means a clear that never comes back pins the download: STOP is swallowed until the device replies, and it may never reply.

The pending record is written together with the save, so the next download can already recognise what was saved before. Given that, the hold is not needed. I am dropping the hold altogether: the member, `holdStopForClear`, the sink's hold and the run flag. STOP then breaks off a clear the way it breaks off any other request to a device. I considered keeping the hold and adding a timeout instead. That would still leave STOP unresponsive for the length of the timeout, and it would keep two ways of reading "stopped". One rule is simpler: STOP always ends the request. The gap is recorded honestly, and the next run repairs it.

Both clear paths now share one outcome, so I am giving them a single helper, `notCleared`. When the session is not stopped, the clear failing is the device's fault, and the helper fails the download at the Clearing stage as before. When STOP kept the clear from going out, or broke it off, the download ends as Stopped. `m_report.clearUnconfirmed` is then set to `m_options.clears`, so the report shows a clear that was meant to happen and did not. `clearAfterLastBlock` now returns Complete on a cleared answer and otherwise hands off to this helper. It no longer needs to read `stopped()` while a hold stands.

I am also reshaping `takeBlock` so that it returns how the download ends, as a `std::optional<Ending>`, instead of a bool. The clear after the last block then moves inside `takeBlock`, after the per-block clear check, and `takeBlocks` simply returns whatever ending comes back. On the last block the ceiling check is skipped, exactly as it is now. On a save failure, `takeBlock` still calls `fail` and then `clearAfterLastBlock`, and ends as Failed. Because the hold is gone, STOP can now come between a block's save and its clear. The test must show that a block whose answer arrived is still saved whole before that STOP takes effect.

Elsewhere in the project, the report needs its `clearUnconfirmed` field, and the summary line should append the "clear not confirmed" text after "Stopped". It still needs a look whether anything else constructs or expects `CancelToken::Hold`, or reads `ClearingSavedBlock`.

For tests, the scripted driver test no longer asserts that STOP never reaches a clear. It asserts `clearUnconfirmed` instead. A STOP during a per-block clear should end stopped, with that block saved and the clear unconfirmed. I also want cases for STOP in the last clear and for STOP arriving as a fetch answer comes in. The branch test against the simulated clock should cover STOP before the clear and a clear the clock never answers. Both should end promptly as failed with the clear unconfirmed, and the rerun should leave the saved clockings out and finish successfully.